When a report is written as JSON, each span of report text is decoded whole into one scratch string before it is escaped. A single very long line makes memory grow with the length of that line. Memory should stay bounded for lines of any length. The JSON must be the same as today, and the original bytes must still come back in every code page, UTF-8 included.

Today the bytes_string lambda in write_report_json clears scratch, calls cp.decode on the whole span, then appends it to b with append_json_string. A very long line is held decoded in scratch and escaped into b in one go, with no flush in between. My plan is to split append_json_string so the escaping without the quotes is its own function, append_json_escaped. Spans of 65536 bytes or fewer keep the present path. Longer spans get the opening quote once. Then I decode and escape them in pieces of up to 65536 bytes, call out.maybe_flush() after each piece, and close the quote at the end.

The risk is a piece boundary that falls inside a UTF-8 character. In a UTF-8 code page I move the end back over up to three continuation bytes, never at the end of the text, so no valid character is split. Single-byte pages need no such care. The test builds a line of more than 140000 bytes from repeated multibyte characters and a stray byte. It checks that the rebuild returns the exact report in pages 1252 and 65001, so characters lie across piece bounds.